Beep calls are diverted to the sink whenever one is set. A sink that wants to play the tunes itself, for example on its own thread, has no way to sound a warning, error or done tune on a player it owns. It needs one, so the tunes can still be heard.

Today BeepWarning, BeepError and BeepDone each go through PlayTune with their kind and tune. Per the header, once a sink is set, a Beep call hands its kind to the sink and plays nothing. A sink that runs its own thread with its own zekspeakerclass therefore can't reuse these calls: they would only loop back into the sink. So I'm adding a free function that takes the speaker and a BeepKind, switches on the kind and calls speaker.Play with kWarningTune, kErrorTune or kDoneTune. It ignores the sink entirely and plays synchronously on the caller's thread. Going through PlayTune won't work, because PlayTune is the part that consults the sink.

The weak spot is the counts 2, 5 and 4 passed to Play. They must match the tune arrays. Deducing them from the array type, the way PlayTune's template parameter N already does, would be sturdier, so I want to check these numbers against the array definitions. The header needs a forward declaration of zekspeakerclass so that it does not have to include the player's header. A test should set a sink and then call the function for each kind. It should check that each kind plays its own tune and that the sink is never called.